cgHsvToRgb carries its own copy of the integer HSV-to-RGB conversion, which the green-screen tool's HSV colour code also implements. Two copies can drift apart, and then colour tools could show different previews for the same panel values. The colour tools should share one conversion, so every tool produces the same RGB for the same hue, saturation and value.

Today cgHsvToRgb clamps saturation and value to 0..255 itself and returns grey when saturation is zero. It wraps the hue into 0..359 and splits it into a 60-degree sector and a remainder, then builds p, q and t with truncating integer arithmetic and picks among them by sector. That is the panel's integer HSV model. The green-screen tool's hsv_colour header describes the same model, so this is probably a duplicate. The cleanest fix is to move that header, with its source, out of tools/greenscreen into a shared shell location and reword its comment to say the colour tools share it. Then cgHsvToRgb only calls hsvToRgb and wraps the r, g and b fields in cgRgb. I prefer this to keeping the local copy, because one implementation keeps previews identical.

Other includes of tools/greenscreen/hsv_colour.h need the new path, and the build files probably need updating too. Before I switch, I still need to confirm that hsvToRgb clamps the same way and accepts any integer hue, negative ones included. A test should pin down exact RGB values for negative hues, hues above 360, saturation zero, sector boundaries such as 59/60 and 300, and out-of-range saturation and value.